When the program runs under a locale with a comma as decimal separator, such as German, the numbers it writes into the preview scene for POV-Ray may come out in that locale's form. POV-Ray then misreads the scene. Preview scene files must always use a point as the decimal separator, whatever the user's locale.

WriteScene takes the user's scene file or the default preview path, opens an std::ofstream for that scene path, and copies the template across with the entry's values filled in. Nothing sets that stream's locale. If the global locale has been switched to the user's, for example de_DE, then any double written to the stream with operator<< can come out as "0,5". POV-Ray would take that as two numbers or fail to parse it. The other writers are being moved to a shared number module in platform/NumberText.h, and the overview output streams get UseClassicNumbers in their constructor. So I include that header here and call UseClassicNumbers(out) right after the stream opens. This fixes every number written through the stream at once, and I don't have to chase each insertion point.

Any numbers built as strings before they reach the stream, through to_string or snprintf, would still follow the locale. Those helpers in this file probably need a look too. A test should set a German locale, write a scene with fractional colour or finish values, and check that the file contains "0.5" and not "0,5".